The test helper that builds network namespaces returns as soon as the `ip` commands succeed. At that point the veth interfaces are set up, but the kernel may not yet report a carrier. A test that sends right away can then lose datagrams or fail for no real reason, and this happens more often on a loaded machine. Every interface that should carry traffic needs to be up with its carrier when setup returns. If that never happens, the test should be skipped with a clear reason instead of failing randomly.

Today `Build` chains `Ip` calls: it creates the veth pair, assigns addresses, sets both ends up and adds the default route on the sender's veth0. It returns true once each command exits successfully. `AddExtra` does the same for the extra interfaces, and for one with `carrier` it also sets the peer up. None of this waits for anything. The kernel reports carrier through its link watch, asynchronously, and the event can be held back for about a second. So the interface is administratively up without actually passing traffic, and early sends in a test can race with that.

I will add a private `WaitUntilUp(space, device)` and append it to the existing `&&` chains. In `Build` it checks veth0 in the sender and veth1 in the receiver. In `AddExtra` it checks only when `carrier` is set, because without a carrier the interface is never expected to come up. The wait runs `ip -n space -o link show dev device` and looks for " state UP " in the one-line output. It polls every 10 ms against a steady_clock deadline 30 s away, so a stepped wall clock cannot shorten or stretch the wait. An alternative is to watch netlink events, but polling through the `ip` binary the helper already depends on is simpler and good enough here. It needs `<chrono>`, and probably `<thread>` for `sleep_for`; I will confirm that header is already included.

On timeout I set `skipReason_` to name the device, the namespace and the last output, and I return false. That flows into Ready() and SkipReason() the same way a failing `Ip` does. The header comment should promise carrier on return. A test should build both layouts and check that each carrying interface reports state UP right after construction. It should also check that an extra without carrier still builds and is not waited on.